The radio transfer code drives the window's widgets directly. It reads and rewrites the terminal pane's text, parks the caret at far-off positions, highlights and deselects rows, and toggles the command lock, the running flag and the animation one by one. Any other front end, and the test double too, has to imitate a terminal pane and a table to follow a transfer. Failures also arrive only as ready-made text. I want a transfer to report what happens and let each front end decide how to show it. A failure should carry its kind and the port's problem, so the window and the tool word it the same way.

Today `ExchangeView` mirrors the window's widgets. The exchange asks for `terminalText`, replaces it with `setTerminalText`, appends `kLineBreaks` and places the caret with `kCaretAtEnd` or `kCaretFarEnd` so the newest echo stays in view. It also calls `highlightRow`/`deselectRow`, `enableTransferCommands`, `setTransferRunning`, `startAnimation`/`stopAnimation` and `refreshWindow`. `WindowTransferView` forwards each of these to a widget. `RecordingView` records them as event strings like "lock" and "animation on", so its tests pin the window's mechanics rather than the transfer's meaning. The root problem is that the layout of the pane, meaning where the caret goes and how many line breaks separate answers, lives inside the exchange.

I could keep the fine-grained calls and write a second, thinner implementation for a non-window user. But that user would still have to fake a pane's text and caret, because the exchange reads them back. So I'm turning the interface into a short list of things a transfer tells its view. It starts and ends. The radio answers. A channel is reached, and the channels are all sent. The countdown begins and ends. An answer is echoed at a named `Echo` stage, and an informational line is noted. It asks only `transceiverType`, `portNumber` and `frequencyOfRow`. `singleChannel` gives way to the table's type.

In the window, `transferStarted` and `transferEnded` probably take over the command lock and the running flag that `transferRunning()` exposes, since the window must still refuse to close meanwhile. `channelsSent` probably removes the highlight. The pane takes over the echo layout through `showEcho`. The countdown still goes to `TransferProgress`, as `qint16`. `showFailure` receives a `TransferFailure` and an `OpenFailure` and builds its text with `failureMessage` and `portProblemLine`. Because the window's view now calls its parts inline, the forward declarations of `ChannelTable`, `PortChoice`, `TerminalPane` and `TransferProgress` become includes, and the class can be `final`. The wait helpers carry an optional `Echo` instead of `PaneEcho`. `TerminalPane` needs a `showEcho` that reproduces today's caret behaviour, and that still needs a check against the old offsets.

Timing matters for the edge cases. The type and port are read as the transfer begins, so a change made mid-transfer sends nothing different. `frequencyOfRow` is read as each channel's step sends it, so an edit made before then is honoured. The tests should pin several things. The sequence of channels reached should end with the sent marker. The countdown seconds should be recorded, along with whether a transfer started while a countdown was still running. The failure's kind and port problem should be captured, together with whether the port was still open and the transfer still running when the message box opened.